When someone opens a note's history list, nothing on the screen says what picking an entry does. Users don't know that tapping a version puts its text back into the note editor. The list needs a short hint under it, in Chinese like the rest of the interface, so the purpose of the screen is clear at a glance.

NoteHistoryViewController builds one cell per NoteVersion, with a caption and the text. It gives a fixed 10 for heightForHeader but supplies nothing for the footer, so the table ends straight after the last version. didSelectRow already does the put-back, so only the explanation is missing. The natural spot is the table's own footer hook: override heightForFooter to return 40 and viewForFooter to return a small widget holding a TextLabel. I use the Footnote text style and the theme's secondaryText colour, set wrapping to Never, and position it with kMargin and kTextWidth so it lines up with the cells. I also change the local in cellForRow from Theme to Palette, since Theme::current() appears to hand back a Palette. I'd rather use the footer than squeeze the hint into the navigation area or a separate row, because a footer stays out of the row indices and doesn't affect selection.

The footer is created with the table as its parent, so ownership follows the usual pattern, but I need to confirm that TableView places and sizes footer views the way it does cells. The existing screenshot test should take one capture of the editor before history opens and keep its later capture, which now includes the footer. That lets someone check visually that the hint fits within kTextWidth and doesn't get clipped.